The tag catalogue collects a group's unique, non-empty tag lines in two places: when copying a group under a new name, and when listing a group's unique tags. Both use the same loop with a set, written out twice. If one copy changes, for example in how empty lines or duplicates are treated, the other can quietly drift. The wanted outcome is a single definition of "a group's unique tags in file order", shared by both. Copying a group and listing its unique tags should then always agree, with the same behaviour and the same linear cost on large groups.

Right now CTagCatalogue::CopyGroup and CTagCatalogue::UniqueTagsOfGroup each run ForEachTagLine over the catalogue lines. Each keeps a QSet of lines already seen, skips empty lines, and appends each new line once, so the file's order is kept. CopyGroup starts its list with GroupLine(trimmed) and appends the tags after it. UniqueTagsOfGroup reads Lines().value_or(QStringList{}) and returns the tags alone. Only the names and the starting contents differ. The set is there so that a group with thousands of tags stays linear, and that note now sits on only one of the two copies.

I'll write a free helper next to ForEachTagLine, UniqueTagLines(lines, group), that returns the tags in order and keeps the comment about the set. UniqueTagsOfGroup then just forwards to it. CopyGroup builds the new group as a list holding the group line, concatenated with the helper's result. I could have had the helper append into a list passed in, which would skip one concatenation. Returning a fresh list keeps the signature plain, and copying a group is rare, so the extra list costs nothing that matters.

The behaviour has to stay exactly the same. Empty lines are still dropped. Duplicates keep their first position. A missing source group gives an empty list, so CopyGroup still writes only the group line, and the AlreadyExists path and the first WriteFailed path run before the helper is called. Tests should cover a group with repeated and blank tag lines and check two things: UniqueTagsOfGroup returns them deduplicated in file order, and a copied group contains exactly that same sequence after its header. A copy of a source group that does not exist should come out empty.